The acceptance of a class's first candidate cannot be taken apart in an ablation run. The suspect-row rule, and the word rules that acceptance applies, cannot be switched off one by one. They should each answer to their own signal name: stemskept, claims, lead, held, home and suspect. A second problem: a broader target is accepted just because no other class could claim it, even when the item's parent maps somewhere the target is not. That lone-claimant argument should not outweigh a hierarchy that speaks against the target.

Today `MatchClasses` does everything after the targets are taken in one long tail. It builds `TargetClaims`, finds the suspect rows whenever `kSignalOwnName` is on, and settles every item whose first candidate keeps all its words. Then it loops over the items: it orders each own name first, calls `DescribeFirst` with eight loose arguments, judges the result with `JudgeFirstCandidate`, and cuts the list to `options.top`. `DescribeFirst` sets `only_claimant` for broader and apart relations from `claims.OthersClaim`. The judge then counts `only_claimant` as a witness in the same way as hierarchy, attribute or lexicon evidence.

That is where the wrong acceptances come from. For a broader target, being the only possible claimant is weak evidence. It tells me nothing about where the item's class actually sits. If the item's parent maps to a place the target is not under, the hierarchy says no. Still, the claim count turns the verdict into accepted. I want `FirstCandidate` to carry a `hierarchy_against` flag. The judge can then refuse the claims witness when it is set. The natural measure is `HierarchySupport(context, images, source, target)`, which I expect is already used for ranking. A negative value counts as against. That means `DescribeFirst` needs the per-source-class `images` that `MatchClasses` already holds.

Adding a ninth loose parameter to `DescribeFirst` would make its signature unreadable. So I gather the context, the candidate index, `anchored`, `takers`, `images` and the claims into one struct of const references. It lives only as a local in `MatchClasses`, next to the objects it refers to, so the references cannot outlive their targets. `claims` must be fully settled before the struct is used. I then move the per-item loop into its own function, together with the suspect-row lookup, which belongs to the same step. `MatchClasses` keeps the settling of keep-all items, with a comment explaining why they claim nothing else. I considered leaving the loop inline, but pulling it out makes the acceptance step one thing to read. It also keeps the ablation gates close to where they act.

For the ablation, the suspect-row search now needs both `kSignalOwnName` and `kSignalSuspectRows`. With either one off, `suspect_rows` stays empty and no item gets a suspected target. The other five signals act elsewhere. The stem option goes into `WordsCover`, both in `RelateWords` and in the claims code. Claims, lead, held and home are gates in the judge. `kAllSignals` has to include the new bits so that default runs behave as they did before. `SignalNamed` has to know the new names.

I compute `hierarchy_against` only for broader and apart relations, the same branch that sets `only_claimant`. Both flags are cheap enough there and meaningless for kept-word relations. The judge reads the flag only for broader targets. For apart targets it is computed but ignored, and I accept that. Items with no candidates are still pushed through with no verdict, as before. The cut to `top` still happens after judging, so the judge sees the full runner-up information.

A test should pin down four things. A broader first candidate whose only witness is being the sole claimant, with the parent mapped away from the target, should come out `kBroader`. The same case with supporting or neutral hierarchy should still be accepted. Turning off "claims" should drop the sole-claimant witness entirely. Turning off "suspect" should leave `suspect_rows` empty while own-name ordering still works. A default run should match earlier verdicts wherever the hierarchy is not against the target.